The CgiRequestRead test that checks memory tracks the bytes actually received fails under AddressSanitizer. It caps the child's address space at 512 MiB, and the sanitizer needs far more address space than that for itself. The check should still work in sanitizer builds, so the test stays useful there instead of failing every time.

In the forked child, the test sets RLIMIT_AS to 512 MiB. It then announces a CONTENT_LENGTH of 4294967295 while feeding only ten bytes, and expects cgiRequestRead to return "0123456789". If the reader trusted the declared length and allocated it up front, the cap would make the allocation fail and the child would exit with 1. Under AddressSanitizer the runtime itself reserves terabytes of address space, so an address-space cap says nothing about the reader.

I keep the rlimit for ordinary builds and compile it out when __SANITIZE_ADDRESS__ is defined. In its place I ask the sanitizer's allocator for its current count through __sanitizer_get_current_allocated_bytes, declared extern "C" in the test, and require it to stay under the same 512 MiB bound after the read. One difference matters: the rlimit makes a large allocation fail outright, but the allocator count only reports what is still allocated at the time of the check. The test therefore still has to check both that usage is small and that the text matches, so a plain build and a sanitizer build pin down the same property.